Drawing an animated GIF isn't sound when several threads are involved. If a thread draws the image onto a canvas it has locked, Draw briefly lets go of that lock while it stops the previous painter, so another thread can draw on the canvas in the middle of the caller's operation. While one thread is drawing the image, a second thread's Draw silently does nothing. The composed frame bitmap and the active painter are also read without protection against another thread freeing or replacing them. Draw should work from any thread, keep the caller's canvas hold throughout, and never deadlock.

Today Draw guards against re-entry with a member flag, FInDraw. That flag is per image, not per thread. A handler of the painter that calls Draw again on the same thread correctly returns at once. But a worker that draws the image while the main thread is inside Draw also returns at once and paints nothing. The bitmap path calls GetBitmap and DrawTiled without the painter list's lock, so another thread's FreeBitmap can pull the bitmap out from under it. Worst of all, before StopDraw it wraps the call in TCanvasUnlocked. That drops every recursive hold the caller has on ACanvas and retakes it afterwards. Any thread waiting on the canvas slips in during that gap, which breaks the rule that a thread holding a canvas owns it for its whole operation.

I want re-entry tracked per thread. A thread-local chain of draws, innermost first, lets Draw find out whether this thread is already drawing this image. It has to be a plain pointer to stack records: a thread-local with a destructor would keep the package mapped. The composed bitmap becomes a shared_ptr, so a Draw and the painter that paints into it keep it alive after the image lets it go. FBitmap and FActivePainter are read only under the painter list's lock. ActivePainter stops being an inline unlocked read.

The tempting fix is to keep TCanvasUnlocked and be careful around it. But releasing a caller's hold is wrong in itself, so I'll remove it altogether. Keeping the hold means Draw may only wait for a painter that cannot need that canvas: one that paints into the composed bitmap, or one already stopped. On the main thread, a Lock that waits serves Synchronize calls, so a worker holding the canvas can still wait for the main thread. I'll write down a lock order: the drawn canvas, then the bitmap's canvas, then the image lock last. Under the image lock nobody takes a canvas lock or waits. So a synchronous painter runs outside every lock, and Draw loops: decide under the lock, stop or run outside it, then look again.

There are edge cases. A terminated active painter still occupying the slot must not make Draw return early just because canvas and rect match; it is ending and leaves the slot to the next one. A bitmap Draw made but lost to a racing thread simply isn't installed. FreeBitmap takes the bitmap's canvas lock, so it must not be called under the painter list's lock while a bitmap exists.

The test should cover plain, goAsync, goDirectDraw and both. Each mode is drawn by the main thread, by a worker while the main thread waits for the canvas, and by the main thread while another thread holds the canvas and calls PaintStop. A probe thread keeps calling TryLock on the canvas. OnFramePaint waits until the probe has had a couple of tries. The probe must never win while the drawer holds the canvas, and a watchdog catches any deadlock.